The Python class for trigonometric interpolation should be constructible directly from values y on [a, b), with an optional name. The constructor that klasse_ergaenzen registers for it is wrong as written, so this promised entry point is unusable. It needs to build the right object.

In klasse_ergaenzen the template parameter C is deduced from the argument c, which is the py::class_ binding object and not the C++ type it wraps. So std::make_unique<C>(ip.get()) tries to construct a py::class_ from an interpolation pointer rather than the bound object. The factory lambda also has an empty capture list but reads t->beschreibung. Using the parameter t there is probably ill-formed, and it only surfaces when the template is instantiated.

I take the parameter as py::class_<O, interpolation>& so that O is the bound type and make_unique<O> builds the right object. Inside the lambda I name the global trig_typ instead of capturing t. That is correct because the branch runs only when t == &trig_typ, and it keeps the lambda captureless. Adding a capture would also work but gains nothing. The other branches still need a check for the same C misuse. A test should construct the trigonometric class from an equidistant y with a and b from Python and evaluate it.